When items are made on several threads and taken in order, the calling thread just sleeps until the next item it needs is ready. A run asked for N threads therefore starts N workers and also keeps the caller parked, so the machine is oversubscribed. In addition, every item taken wakes all workers that are waiting for room, which is a lot of wake-ups for small items such as a single letter. I want the caller to do useful work while it waits, so that a run uses exactly the threads it was given. Waiting workers should also be woken less often. Order and failure behaviour must stay the same.

Today `Take` waits on `m_made` until `m_done[i]` is set or `i >= m_failedAt`, then calls `take`. After that it sets `m_taken` and calls `notify_all` on `m_room` whenever any worker is waiting. `RunInOrder` starts `min(threads, n)` workers, and the caller is idle the whole time. So the real thread count is one more than asked, and each taken item can wake every waiting worker. For small items those wake-ups cost more than making the item.

Inside its loop, `Take` will claim an item under the same limits a worker obeys: not stopped, `m_next < m_n`, and within `m_taken + m_window`. It makes that item with the lock released and marks it done, and it only sleeps on `m_made` when nothing can be claimed. If its own `m_make` throws, it relocks and calls `Fail(j, …)` just as a worker would, and the loop then re-checks `m_failedAt`. Since the caller now makes items, `RunInOrder` starts `threads - 1` workers. I need to confirm that the code before that point handles `threads` of 0 or 1 and `n == 0`, because `threads - 1` on an unsigned type would wrap. I'd rather have the caller join the work than lower the worker count and leave the caller sleeping, since that would waste a core.

With the caller making items, I can batch the room wake-ups. `m_roomAt` records `m_taken` at the last wake-up. Workers are woken once at least `(m_window + 1) / 2` items have been taken since then, or when `m_taken == m_n`. I don't think this can deadlock: if room exists and the next needed item is unclaimed, the caller claims it instead of waiting. A window of 1 or 2 still wakes on every item. I still have to check that `Fail` wakes workers waiting on `m_room` itself, because the early return on failure never reaches the batched notify.

Tests should cover these cases:
- With one thread, every item is made and taken in order by the caller alone.
- With several threads and a small window, takes stay strictly in order.
- A throw from `make`, whether on a worker or on the caller, still takes every earlier item and rethrows.
- A throw from `take` stops the run without leaving workers blocked.
- Windows of 1 and of 2 finish without hanging.